The AVX2 and AVX-512 lane kernels are meant to use the hardware population-count instruction. Runtime dispatch still only checks for AVX and OS XSAVE support, so a processor or VM that lacks POPCNT could be sent to a kernel it cannot run. Such machines should fall back to the SSE2 path.

Today detect_simd_level checks only ECX bits 27 (OSXSAVE) and 28 (AVX) of CPUID leaf 1 before going on to read XCR0 and pick an AVX level. It returns sse2 otherwise. The vector kernels now compile with popcnt added to their target attributes, so the compiler may emit POPCNT for the __builtin_popcount calls in the lane code. The dispatcher therefore has to require bit 23 (POPCNT) as well. Real AVX2 and AVX-512 parts all have POPCNT, but virtual machines can mask single CPUID bits, so an explicit check is the honest way to do it.

I fold the three bits into one constant mask and compare the whole mask, which keeps the test to one line. Any of the three missing still gives sse2. I also note at the simd_level() call in compute_frame_fast that it picks the level on first use. A test should check that clearing bit 23 alone yields sse2.